The part-selection tests have grown long and repetitive. Each model state is checked one field at a time, so a failure shows only the first field that differs. The resolver test turns results into strings like "auto:a" and "choose:a,b" instead of comparing the real outcomes. A range-for in the parts-book fixture copies each string on every pass. Refused renditions are only checked for the refusal itself, not for the Master fallback that should follow.

I want shorter, table-driven tests that compare whole outcomes at once and cover the fallback for every unusable rendition. Behaviour must stay the same.

Right now `resolution` is a data-driven QtTest. Each row has a saved choice, a list of instruments and an expected string. The test builds a QSet from the list, calls `PlayerPartResolver::resolve`, then uses `std::get_if` to turn the variant into "master", "auto:id" or "choose:ids". That string layer hides what the resolver actually returns. If a `Choose` comes back with the right IDs but wrong labels or refs, the test misses it. I'd rather keep one table of tuples (optional saved string, instrument set, expected resolution value) and `QCOMPARE` the resolver's result against the expected variant directly. That needs a name for the variant type (`PlayerPartResolutionValue`) and equality on `Master`, `Automatic` and `Choose`. It probably also needs something QtTest can print when a comparison fails. I still need to check whether those exist in the resolver header; if not, they have to be added there. The eight cases stay exactly as they are, including the vanished saved option falling back to b and the "all:c" saved choice with no instruments.

The model tests do a run of `QVERIFY` and `QCOMPARE` calls on one state. I'll group each state into a single `QCOMPARE` of `std::tuple`s, so a failure shows every field together. In the first test I'll take the first stage page once. I'll then read its `scoreToken`, `chartIdentity` and `marksVersion` from that page instead of calling `displayedToken(model)`. I'm assuming the displayed page is the first stage page while `displayedIndex` is 0, which the same tuple also checks. `marksVersion` is an optional, so I compare it to `std::nullopt`. The tuple's element types need not match exactly, but each pair must compare. I'll write `true`, `0`, `41` and `2` so they fit `bool`, `int` and the `qsizetype` size, and I need to check that each pair compares cleanly.

The rendition tests are the main content change. `renditionPastALimitIsRefused` only checked `usingAlternatePart`. `missingRenditionFallsBackToTheLocalMaster` checked the whole fallback, but only for a rendition with no pages. Both are the same situation: an unusable rendition should show the local Master with the toast "VIOLIN0 unavailable — using local Master", token 1, and local page turning. I'll merge them into one loop over (descriptor, usable, pastALimit). The expected warning is ignored only for the two over-limit cases. The zero-page case stays silent, as before, so it sets no expectation. I'll build it with `rendition(u"x"_s, 5, 0)`, assuming the helper then produces the same empty-pages descriptor as the raw JSON. Each loop pass makes a fresh `PartShow`, so the cases don't leak into each other. One thing to watch: `ignoreMessage` expectations stack up per test function, so any unmatched one would fail the whole test.

In the last test I'll use a small lambda that returns song index, part selection, token and page. That way each page turn becomes one line. The lambda checks `partSelectionActive` instead of `usingAlternatePart`. That also lets it pin beta's master token (2), which wasn't asserted before. I need to confirm the value really is 2 against the manifest.

In the parts-book fixture, `for (const QString instrument : ...)` copies each string. Taking it by const reference removes the copy and the compiler warning about it.

Nothing should change in behaviour. What the tests must pin down is the same cases as before, plus the full Master fallback for over-limit renditions, plus whole-value comparison of resolver results.